Every name field that ends up in the device's payload (pad names, setlist names in the table and in the setlist dialog) separately guards against the "<" field terminator. Each place carries its own copy of the "[^<]*" pattern, and the pad editor also strips "<" on its own when committing. The rule should live in one place, so these name fields always agree on what a name may hold and a future change to it happens once.

Right now the pad delegate's name editor sets a QRegularExpressionValidator built inline from "[^<]*". The setlist delegate and the setlist dialog each declare their own NAME_PATTERN constant with the same expression. On top of that, the pad delegate keeps a kFieldEnd constant and removes it from the text in setModelData, because a name loaded from a file may already contain "<" and the validator only governs typing. Three copies of one rule will drift. I'll add a small FieldTextValidator class that owns the rule, and give it a static stripped() helper that does the same clean-up the pad delegate does now. All three editors then build that validator, and the pad delegate commits FieldTextValidator::stripped(edit->text()). That lets me drop the local constants and the QRegularExpressionValidator includes.

I won't fold in the track editor's NAME_AND_KEY_PATTERN. It is a stricter whitelist of characters the device displays and only keeps "<" out as a side effect. I'll just reword its comment to say so. Tests should check three things. The validator rejects input containing "<" and accepts an empty string and ordinary text. stripped() removes every "<" while leaving the other characters in order. A pad name carrying "<" from a file comes back out without it after editing.